The experiment menu only recognises experiments through a fixed list of window kinds, so every file it opens must belong to one of two hard-coded windows. Each window should instead name its own entry in the experiment file, and the menu should read only the parts it is given. That way adding a window does not mean editing the shared display code.

Today ExperimentMenu takes an ExperimentWindow value and keeps it as m_kind. openFile reads the file through ExperimentFile::readFile(path) with no other input, and when experiment->window differs from that value it refuses the file unless an elsewhere callback is set. setElsewhere only takes a callback for "the other window". The enum ties the display layer to knowing about Lab and Phasor. I would rather have each window supply a name, as LabExperiment::kWindow and PhasorExperiment::kWindow appear to do, and have the caller pass in the reader for the parts. So the constructor takes a window name string plus an ExperimentParts, and openFile passes m_parts to readFile and compares experiment->window against m_windowName. Extending the enum would keep the coupling, so I am not doing that.

An edge case is the main menu, which can send a file to a different window. Its menu must be able to read every part, so setElsewhere also takes the ExperimentParts and replaces m_parts. Without that, another window's file would probably fail to read instead of being handed on. The constructor comment should say the parts must cover at least the window's own entry. Callers need updating: the tests, ExperimentTargetFactory (which now takes a QString), and probably the main menu's setup. The tests should check that every example round-trips, that a bad file gives one message and changes nothing, and that a file for another window is refused when no elsewhere callback is set.